The bench simulator's truth record holds only each acquisition's edge times. It lacks the noise-free times where the traces cross the levels that the application's edge rules apply. Without those, the new sub-sample edge finding and the measured calibration offsets cannot be checked against exact expected values in tests.

Today Truth keeps the trigger-relative edge times and a few analyzer fields such as saPoints, saTimePerSample and saRfIndex. Tests compare measured delays against those edge times. That only works with ideal steps. With finite rise times, the application's rules fire at a level partway up each ramp, so the measured delay differs from the true edge delay. The calibration test expects offsets of 0.4375 and about 0.147 ms for exactly this reason. So I give Truth one crossing time per trace: the source 35 mV above its first sample, the RF envelope at 0.05 on the 0 .. 0.2 scale set by that trace's own minimum and maximum, and the sink at 60 mV. With ideal steps these collapse to the edge times, and for the source and sink they are worth keeping as noise-free references.

The RF level depends on the trace's own minimum and maximum, and noise widens that scale, so its crossing is only known once the samples exist. I default all four crossings to quiet NaN, which needs <limits>, so that "not yet known" cannot be mistaken for zero. The oscilloscope's realReply then reports the RF crossing through setRfCrossing after it makes channel 2's samples. The analyzer's saRfCrossS probably needs a similar hook, which I still need to check. Tests should pin down that the crossings equal the edge times on ideal steps, and that the RF value stays NaN until the trace is read.